The fault test table in the transfer tests is hand-aligned into columns so each row reads like a spreadsheet line. Running the formatter reflows it and destroys that layout, which makes the rows hard to compare and review. The table should keep its hand-made alignment when the file is formatted.

The faultRows array holds one FaultRow per scenario: a name, a fault built with fault (S::..., ...), an expected outcome such as Failed, and three trailing counts. The entries are padded with spaces so the fault calls and result fields line up vertically, and section comments like the one for the start step group them. A formatter pass collapses that padding and may wrap the longer rows, such as FinishWrongCode with its extra 0xF9 argument. After that, spotting which step or count differs between neighbouring rows gets much harder.

I can fence just this table with clang-format off and on markers, opening right before the faultRows declaration and closing right after its closing brace, inside the anonymous namespace. That is narrower than excluding the whole file or changing the project style, so the rest of the file keeps formatting normally. No behaviour changes, since the markers are only comments. The check worth making is that a format run leaves the table as it is.